When a phase's input defaults to "$prereq.<name>" and the prerequisite is a mesh case, starting fails, because a mesh case has no flow inputs such as a Mach number. Such a default should instead use the value from the newest flow case that ran on that mesh. If no value can be found, the error should tell the user to set the input explicitly.

Today bind_inputs loads the prerequisite case's bound inputs for a "$prereq.<source>" default and throws a ValueError if that input is absent. A phase whose prerequisite is a mesh case therefore cannot inherit flow quantities like Mach, even when an earlier flow case on the same mesh already fixed them. I will add an optional fallback_inputs parameter that defaults to an empty object. Existing callers keep their behaviour, and the prerequisite's own value still wins when it has one. If neither the prerequisite nor the fallback has the input, the error now ends with "set <name> explicitly".

CaseManager::start must supply the fallback. A new sibling_inputs(prereq_dir) will scan list() for cases whose record's prereq_case equals that directory and keep the inputs of the one with the largest created_at. When there is no prerequisite it passes an empty object. Tests should cover three cases: the prerequisite's value takes precedence, the newest sibling's value is used when the prerequisite lacks the input, and the error text when nothing is found.